The conversion engine keeps its per-job state in process-wide globals: the leap value, the BeiDou numbering, the RINEX byte counter, the output stream and the stop request. Because of this, tests and jobs leak settings into each other. The state should belong to whoever runs the job and be passed in explicitly.

This header has an inline overload of SignalCodeToObsType that takes no style argument. It reads the global GetBdsEphemStyle() from engine_state.h and forwards it to the four-argument version in signal_map.h. That convenience is why the header includes engine_state.h at all. Those engine-state accessors are going away in favour of a context object the worker owns. So the overload has nothing to read from, and it also hides which numbering a call uses. I'm dropping it along with the include, and callers pass the style explicitly, for example context.GetBdsEphemStyle().

Other callers of the three-argument form will no longer compile. I still need to find them and give them a style from their job's context. The test for the BeiDou style should build its own CConvertContext. It should check that code 19 for satellite 6 gives signal type 1 under the default style 2 and 17 under style 1. It no longer needs to reset any global afterwards.